When several new FE conversion rows are given keys in a row and then sent to the server together, a duplicate-key refusal on any row except the last one is not retried with a fresh key. Instead it is reported as the row's own error. Any key this counter handed out recently should be recoverable the same way the most recent key already is.

Today FeConvRefused retries a duplicate-key refusal only when the row's CODIGO equals feConvKeys_.lastGiven. GiveNextKey overwrites lastGiven for every new row. So when a block of rows waits in the cache and is applied afterwards, only the last row's key still matches. If another workstation took an earlier key, that row falls through to the generic refusal path, even though our counter gave the key. I keep a short history of keys given, a deque on KeyCounter with a gave(key) lookup, and test membership instead of equality. I would rather not reconstruct the range from lastGiven minus some count, because RetryOnTakenKey can jump lastGiven forward past a gap, so the keys are not guaranteed to be contiguous. GiveNextKey appends and trims to 64 entries so the history stays bounded. RetryOnTakenKey appends the replacement key too, so a re-refused retry still counts as ours.

Edge cases: a row not from this counter, or one older than 64 keys, still goes to the row's own error path. The append in RetryOnTakenKey does not trim, which probably needs a look, although the next GiveNextKey trims it. Whether recent should be cleared when known resets still needs checking. A test should apply three new rows, collide on the first one's key, and expect a Retry with a key above the server maximum.